The Wayland check program has to keep building and keep checking the metronome window. The window no longer reaches a process-wide sound output on its own. It now gets one from whoever starts it. The check should still confirm the fixed window size and the "immer im Vordergrund" tooltip.

The metronome form used to reach a global sound::Output() during FirstRun, through sound::InitDirectSound and DX7Sound. That singleton is being replaced by an explicit sound::SoundOutput that the caller owns. FrmMetronom::FirstRun now takes it as a parameter and keeps a pointer to it for StopEngine, DrawPendulumAtRest and loss notification. This standalone Wayland check calls form.FirstRun() with no arguments, so it stops compiling. It has to build its own output and pass it in.

I declare the SoundOutput before the form in main. Locals are destroyed in reverse order, so the form goes first and the output is still alive while the form tears down its engine. The gtest fixtures follow the same rule by declaring the output member before the form. The include for sound/sound_output.h is needed. Nothing else in this check changes. It still waits for the window to be exposed, then checks the 790×509 fixed size and the Wayland tooltip on Check2.